The test helper that collects every visible caption in a widget tree keys each text by object name, so captions on unnamed controls get keys that start with an empty name. When a comparison of captions fails, those entries don't say which control they belong to. The keys should identify unnamed controls in a readable way.

Captions walks root and its child widgets. For each non-empty text it records an entry keyed by objectName, a label for which property the text came from, and the object's address. The address keeps the keys unique, so nothing collides. But an unnamed control yields a key that begins with a bare slash followed by the property label and a pointer value. In a failure message that tells a reader nothing. Many controls in a tree are probably unnamed (labels, buttons made inline), so this is the usual case, not a rare one.

When the object name is empty, I'll use the class name from metaObject(), then '@', then the parent's objectName. If there is no parent, or the parent is also unnamed, that part is just empty, which is acceptable. I keep the address suffix, so keys stay unique and nothing collides. Named objects keep their current keys. I'll move the empty-text check to an early return so the naming logic reads cleanly. The tests compare values and do not parse keys, so they should need no change.